Custom header and footer templates are accepted even when they would break the procedure they are inserted into. Examples are a procedure's End statement, a procedure declaration, or a last line ending in " _". When the options are read, such templates should be refused with the file and line at fault, so nothing broken gets inserted.

Today HandlerOptions::read loads the header and footer templates. If either fails to load, it reports the error source and description and returns nothing. Anything that loads is copied into the options as it is. A template holding "End Sub", "Private Sub Helper()", or a final line ending in a continuation loads cleanly. It then corrupts every procedure it goes into. The check belongs in the shared HandlerInserter::templateFault. That way the options reader, the insertion run and the template file dialogs all judge templates the same way, and the check is not repeated here. It has to run only after both texts have loaded, because it reads the loaded values. I report through displayPath of m_header or m_footer with the fault's line number, in a path:line form, then return nullopt as the load failure does.

Edge cases belong to templateFault. A keyword placeholder such as "End ???" counts as an End statement. A declaration split over continued lines is reported at its first line. A trailing continuation is a fault only on the last line. The test should pin these cases and the reported line numbers, and also the harmless ones that must pass, such as "x = a_", "End If" and "Declare".